The SoundFont writer that builds fonts for the player tests lives under the test-support helpers, in the testsupport namespace. It is a general SoundFont 2 writing facility rather than test scaffolding, and it should sit with the sf2 code as part of the sf2 library, in its own writer namespace. All test code that builds fonts should then use it from there. Test behaviour and the fonts produced must stay exactly the same.

Today the compressed-playback tests, like the other player tests, take genValue, SampleDefinition, Gen, SoundfontWriter, genSampleId and genInstrument from testsupport. The shared player rig includes tests/support/SoundfontWriter.h and builds its soundfont, constantSample and rampSample helpers on those types. Once the writer moves to sf2/writer/SoundfontWriter.h under sf2::writer, every test that names those types must be updated, or it stops compiling. In this file that means the using-declaration for genValue, the return type and local of compressedTone, and the two locals typed SampleDefinition. The rig header needs the new include and the Bytes alias. The other player test files need the same renaming.

The fixture's Vorbis stream, testsupport::vorbisTone441, is only test data. It stays in testsupport, so I leave that reference alone. I could keep temporary testsupport aliases to shorten the edit, but that would leave two names for one thing. A clean rename is clearer. Where a line grows past the width limit, as in looped's signature, I rewrap it. The tests themselves need no new assertions, because their logic is unchanged. They still build the same fonts and check the same output, so passing as before shows the move kept the writer's behaviour. I should also check the build files so the writer compiles as part of the sf2 code and the tests link against it.